The goal replay builds a display match that is posed only, never stepped. To stop it from disturbing the live run it wraps setup in a guard that saves and restores the global generator and clock, and it inherits the global referee console. Each match should own its generator, clock and console, so that showing a goal replay cannot change the live match, and the replay should print no referee's lines.

Today GoalReplay::start creates display_ inside a scope that holds a SimulationGlobalsGuard. The comment there says match setup draws nothing from the generator, and the guard is there to keep it that way. The guard exists because the generator and the simulation clock are process globals. The console is global too, through setConsole. Now that CMatch carries its own random, clockMs and console, and Formation::randomiseOffsets takes the generator as an argument, the guard no longer protects anything and is being deleted. So I drop the scope and build display_ directly. Its newMatch may draw from its own generator, which cannot affect the live match's generator, probably what `live` owns.

I also set display_->console to nullptr. A pose-only match should never print referee's lines, and the Viewer does the same on its playback match. The test that watches a replay between two live runs should keep its hashes equal with no guard around it, and that is the thing it pins down.